The OpenGL renderer implements only a small part of the Renderer interface. Shader programs, render targets (including cube faces and depth targets), viewports, occlusion queries, screen capture, texture matrices, non-indexed draws, the point-size and skinning streams, and texture release all fall through to the base class's do-nothing defaults. Sampler state also reaches only stage 0. Content that relies on any of these draws wrongly or not at all on OpenGL. The OpenGL backend should cover the whole interface. Its device objects must be freed on shutdown and recreated cleanly after a context loss.

Today the class holds one device-object table: a std::map from a per-texture token to a GL texture name, plus a token counter. Stage-0 sampler state sits in loose members (minFilter, magFilter, addressU, addressV, borderColour) together with a textureBound flag. The world and view matrices are kept as members so LoadModelView can multiply them. Shutdown deletes the texture names when MakeCurrent succeeds, clears the table either way and drops the device. Every other virtual to which the Renderer base now gives a do-nothing default, from SetVertexShader to BeginQuery, CaptureScreen, SetTextureMatrix and Draw, is not overridden, so on this backend it silently does nothing.

Adding all of this directly to the class would turn the header and its one source file into a long list of maps and GL calls. Textures, shaders and queries each need their own table, creation on first use and deletion rules. I will move each into its own component: a texture cache, a shader cache and a query table. The renderer owns them through unique_ptr, with forward declarations in the header. That also lets the <map> include go. Because the types are incomplete in the header, the destructor has to be defined where they are complete. I need to check that it is, or the unique_ptr members will not compile. The constructor creates all three up front, so Shutdown can always call into them. The methods will be grouped by area into separate source files, and the header will note which file holds each group.

Sampler state has to become per stage. I will replace the loose fields with a small StageSampler struct, which gains addressW, and keep an array of eight of them. ApplySamplerState will take a stage index. ApplyStateBlock still fills only stages[0]. The other stages keep their defaults until that is widened, so I should not claim more than that works.

Release should follow one rule for all device objects. A single ReleaseDeviceObjects(contextUsable) calls the texture, shader and query release routines. When the context is usable it deletes the names. After a loss it only forgets them. In both cases each owner's handle is cleared, so the next use builds a fresh copy instead of touching a dead name. Initialize gains DetectCapabilities after the device exists, so the capability fields and their log lines are set before any draw depends on them.

The transforms need care. The base now offers GetWorldMatrix, GetViewMatrix and GetProjectionMatrix, which return the matrix as last set. The draw code will write worldTransform, viewTransform and projectionTransform. The renderer's own world and view members go away, so these fields probably live in the base. I have to confirm that and confirm the getters read them. For shader draws, PrepareShaderDraw connects the bound streams, including blend weights and indices, to the program inputs. FinishShaderDraw must disable exactly what Prepare enabled so the next fixed-function draw is not disturbed. Draw with a count below 1 must do nothing. An identity texture matrix must switch the stage's transform off. IsRenderTargetTexture probably lets binding and release handle target textures differently; the exact rule still needs checking in the texture code.

Tests should pin down the following. Shutdown followed by Initialize recreates textures, shaders and queries on their next use. A release without a usable context leaves no stale handles. The matrix getters return what was set, and identity before anything is set. The eight stages keep independent sampler state. A query ends with its sample count stored. Draw(0) issues nothing. A shader draw leaves no vertex arrays enabled afterwards.